Menu items in the drawn menu style are measured too narrow. The right end of a caption gets cut off, along with any shortcut hint after a tab. This is most visible when an item is alone in its drop-down, because then nothing wider sets the width. Every item should be wide enough to show its whole caption, including the hint, within the inset the drawing keeps on the right.

Today sizeFromContents measures the caption with its mnemonics stripped and tabs turned into spaces. It then adds 28 pixels, plus 20 more when there is a tab or a submenu. draw_item puts the caption area 28 pixels in from the left and makes it r.width() - 36 wide, which leaves 8 pixels on the right. So sizing reserves the left offset but forgets the right inset. The drawn area is 8 pixels narrower than the text, and a lone item's caption is clipped. The two numbers can disagree because each function hard-codes its own literal.

I will name the geometry once, as a left offset (the 20-pixel gradient column plus an 8-pixel inset) and a right inset of 8. Both functions will use these constants. Padding the sizing by 8 and leaving the drawing as it is would fix today's bug, but the two places could drift apart again. The tab and submenu extra of 20 and the height stay as they are. The existing measuring test expects "+28" and must change to "+36". A new test should open several single-item drop-downs, including a submenu item and a tab-hinted caption. It checks that actionGeometry is at least 28 + text + 8, allowing for the space that replaces the tab and the arrow room on submenu items.